The Trim export command allocates an array with one slot per frame of the whole clip, even when only a few frames are selected. A long clip can therefore make the command fail with a "no memory" report, or take far more heap than it needs, while the selection itself is tiny. A one-frame selection in a 2^24-frame clip should cost a few bytes, not 64 MB. The memory used should scale with the selection, not the clip. Running out of memory should be reported only when the selection itself is too large to hold.

Today `read_source_frames` takes the clip's frame count `n` from `get_frame_n`. It guards `n` against `SIZE_MAX / sizeof(uint32_t)` and mallocs `n` slots. It then fills only `video[s..e]`, indexed by absolute frame number. `SOURCE_FRAMES` carries `frame_n` so the writer knows the array's extent. So the array grows with the clip even though everything after the read touches only `first..last`. That is the cause of both the wasted heap and the spurious `TRIM_NO_MEMORY` on long clips.

The fix I want is to size the array by the selection: `count = (e - s) + 1` slots, with slot k standing for frame `s + k`. The overflow guard moves to `count`. The loop indexes by k, and the mixed-source check compares `video[k]` with `video[k - 1]`. I drop `frame_n` from the struct, since nothing needs the clip length once the slots are relative. The other choice is to keep absolute indexing and allocate from `first`, which would still waste memory below the selection and keep an awkward offset. Relative slots are simpler, and the header comment can say so plainly. The writer and `trim_frames_of` must then read slot k instead of slot `first + k`, and their comments must stop mentioning `frame_n`.

Alongside this, the reader stops showing error boxes itself. `TRIM_MESSAGES` goes away, and each command reports `TRIM_STATUS_FAILED` and `TRIM_MIXED_SOURCES` in its own words. Callers and tests that passed messages need updating, and the callers probably need a look to confirm they now show the boxes the reader used to. `run_export` in the tests also settles the clipboard before it runs.

Edge cases: `s` and `e` are already clamped so `s <= e < n`, so `count` is at least 1. On 32-bit systems a huge selection still trips the `SIZE_MAX` check or malloc failure. The "too large" test therefore has to select the whole oversized clip, with `select_last = frame_n - 1`. Otherwise the default selection would now fit, and no error would be reported.

In this heap test file, the memory table's "no memory for the array" row must select 1000 frames, 0..999, rather than one, because a single selected frame no longer needs 4000 bytes. The peak-heap bound becomes `4 * selected + held.size() + 1 + 256`. I add a case that sets `frame_n_override` to 1 << 24 with frame 5 selected. That case pins down that the array costs 4 bytes rather than 64 MB, and it only works if the clip count can be overridden per case, hence the new `frame_n` field in `Clip`.